The helpers that point an FTP client at the local vsftpd or pyftpdlib test servers belong to one test file's fixture. Other FTP test suites that want to run against the same real servers cannot use them and would have to copy them. These helpers should be shared by every suite built on the common FTP server test base, and the existing tests should behave as before.

Today FtpCliTest derives from TFtpServerTest and adds only two protected helpers. ForVsftpd fills in host 127.0.0.1, the port named by an environment variable (BDM_VSFTPD_PORT by default, so a second instance can be chosen), the vsftpd user and password, the root directory, the file name, ftpNoAutoStartDownloadAt, and the passive flag. ForPyftpdlib does the same for pyftpdlib, taking the user from its caller and always choosing passive mode. Neither helper depends on anything in FtpCliTest, only on ServerEnv and TFtpRecorder, and both are already part of the base. So the natural home is TFtpServerTest itself, which other suites already derive from.

Once the helpers move, FtpCliTest has nothing of its own, and I can make it an alias of TFtpServerTest. That keeps every TEST_F and TEST_P in this file compiling against the same name. I am also putting an Expect helper on the base, for files the server will write. I want to move the bodies unchanged, so nothing can differ: the same options, the same default port variable, and passive mode still forced for pyftpdlib. If the existing server tests pass without edits, the move is proven.